When a window's Open event throws, the window is already in the list of open windows and stays there. It is marked open but never shown. The error should still reach the caller, but the failed window should not remain listed, so that the window count and order stay correct.

Today Window::Constructor sets open_, pushes shared_from_this() onto OpenWindows(), and only then calls Event_Open(). If the handler throws, the exception unwinds past the point where the window would be shown. The entry that was already pushed is never taken back, so the list keeps an open window that nobody ever showed. I could move the push after Event_Open, but handlers probably expect the window to be registered while they run. So I'll catch everything around Event_Open, call Close() to undo the registration, and rethrow so the caller still sees the original error. It needs a check whether Close() itself fires events that could throw, or whether it misbehaves on a window that was never shown. The header comment on Constructor should also say that an escaping error closes the window and passes on.

For the test, I'll open a normal SampleWindow first, then a subclass whose Event_Open throws IOException. The test pins down three things: the IOException reaches the caller, WindowCount() is 1, and WindowAt(0) is still the first window.